Four benchmark files each define their own copy of a do-nothing Frontend called QuietFrontend. The copies are nearly the same, and one differs only in pumping Qt events. Whenever the Frontend interface changes, every copy has to be edited by hand. I want a single shared implementation that all of these benchmarks use, with no change to how any of them behaves.

In this file, QuietFrontend drops messages, answers yes to AskYesNo, returns 0 from ShowInterruptDialog, and does nothing in RunPendingEvents. Two other benchmarks hold the same class word for word. The window-job benchmark is the exception: its RunPendingEvents calls QCoreApplication::processEvents(). Because four copies exist, any new pure virtual on Frontend breaks all four at once.

I'll move the class into a shared support header and have each benchmark include it. The one variation is handled by an optional callback passed to the constructor, which RunPendingEvents invokes. The window job passes a lambda that pumps Qt events. A per-file subclass would also work, but a callback is lighter, and it keeps the shared header free of any Qt dependency. When no callback is given, RunPendingEvents must stay a no-op. The build files will probably need the support directory added to the include path. The benchmarks should still build and run with the same results, and the window job should still process Qt events while it runs.